Applying a font size is spread out. The main window, the test fixture and the benchmark each repeat the steps, and they do not agree. The benchmark sets only the screen font. The session reader sets the row height itself. The steps should live in one place so that the engine, tests and benchmarks all reach the same state. That way the row height cannot drift from the chosen size.

Today MainWindow::SetFontForSize looks up FontSizeRowOf for course.nFontSize. It builds the text font, sets it on the typing edit and on tutor.screen, sets layout.cyLine, and then fixes the minimum size and invalidates. TutorTest::ApplyFont repeats all of this except the edit widget, the minimum size and the invalidation. The keystroke benchmark only calls screen.SetFont with a hard-coded height of 20. The session reader and writer also touch cyLine directly. With so many copies it is easy for one caller to leave cyLine or the widget font out of step. I'll move the engine part into a free UseFontSize(Tutor&) next to the other layout code. It will set the screen font and cyLine and then hand the font to the view through UseTextFont. The window's override keeps only the widget work.

The fixture then calls UseFontSize instead of its own ApplyFont. The benchmark does the same, and its quiet host needs a no-op UseTextFont. The session writer should take the height from FontSizeRowOf instead of cyLine. The reader should stop setting cyLine. So the session check test no longer compares cyLine against the font size. Tests should check that after Start the screen font and cyLine match the course's font size.